In the message center, pressing Space on a focused checkbox such as "show sent messages" does not tick it. The window intercepts every key release to check for the panic key and then swallows it, so widgets that act on key release never see it. Keys should reach the focused widget as usual, and the panic key should still work from anywhere in the window, including the lists. It should fire exactly once per key release, and never twice or not at all.

Right now `InstallKeyPreview` puts one hook on every child widget. On `KeyRelease` the hook passes the key to `TfrmKAV2Main::HandlePanicKey` and returns true, which eats the release. Buttons and checkboxes act on the release of Space, so a checkbox never toggles from the keyboard. `keyReleaseEvent` on the window also calls `HandlePanicKey` for releases that reach the window itself.

The fix is to let the release go on: run the panic check and return false. The catch is that a release no widget accepts travels up through each parent, and every parent also has the hook, so the check would run once per level. I'll remember the last release seen as a pair of event pointer and `timestamp()`, and skip it if it matches. The pointer alone might be reused by a later event, so the timestamp helps tell them apart. The hook is copied into each `TEventHook::Install`, so that state has to be shared, through a `shared_ptr` captured by value. I'll also install the hook on the window itself so a release aimed at the window with no focused child still gets checked. The call in `keyReleaseEvent` then has to go, or it would fire a second time. Why not just rely on `keyReleaseEvent`? A release that a child accepts never reaches it.

A test should focus the window, send Ctrl+Shift+F12 to `lvUnread` with `PanicType` 3, and expect `PanicMode` to be 3. Then it should click Space on `chkShowSentMessages` and expect the box to be checked.